The tour of app screens can only be walked to write screenshot files, and it only works on real time. Tests that run on a manual clock cannot use it. Its waits and settles would never move the clock, so delays and animations would not finish. Tests also want to look at each stop themselves, for example to check what is on screen, instead of getting PNGs in a folder. The tour should be usable from such tests, with each stop shown and settled the same way it is today. The screenshot-writing use should behave as it does now.

Today walkTour does everything in one loop. It makes the folder, builds a TourContext on the key window, and settles once for the welcome pages. Then for each stop it returns to the tab frame, shows the stop, settles, waits for pictures, snapshots the window and writes a PNG named after the stop. The only value it returns is the count of files written. TourContext::waitUntil and settle both call base::RunLoop::main().runUntil, and settle does so with a predicate that is always false. On a test's manual clock that spins without ever moving time forward. Delayed work and animations stay stuck, and a stop waiting for something delayed just runs out its real-time budget.

I split walkTour. A core version takes a callback run at each settled stop with the stop and the context, and counts how many stops the callback answers true for. The folder version becomes a thin wrapper: it creates the directory, passes a callback that snapshots context.window() and writes the PNG, keeps the same stderr and log messages, and flushes the log at the end. A callback fits better than a hook or flag on the folder walker: tests want to inspect live views, not files, and screenshots become just one caller.

For the clock, I branch on loop.manualClock(). When the clock is manual, settle hands the whole duration to runFor, so time passes at once. waitUntil has to mix two things. Answers from the fake network still come in on real time, while delays and animations follow the clock. So it alternates a short real-time runUntil with a small runFor step until the predicate holds or the requested seconds of clock time are spent, and then checks the predicate once more. With a real clock both functions keep their current behavior.

Other work: the header comments for waitUntil, settle and both walkTour overloads need updating. One thing to check is whether writing the stops against the manual clock changes what the tour stops expect. A test should walk the tour on a manual clock through the callback and check that each stop settles and is seen. It should also check that an animated or delayed stop finishes within the wait, and that the folder overload still writes one file per stop.